The x87 helper header uses terse one-letter and abbreviated parameter names: op, a, b, out, v and f. The comments then have to talk about "v * f" or "a op b", which makes the declarations harder to read than the code around them. The project elsewhere spells names out in full. The wanted outcome is full, descriptive names for these parameters and comments that match them. The comment on the exception flag constants should also say which status word bits they occupy and that the control word mask bits sit at the same places. Behaviour must not change.

Today the header declares ToDouble(TOperation op, double a, double b, double& out) and RoundToDouble(long double v, double& out). The inline steps MultiplyStep and DivideStep take v and f, and RoundToInteger takes v. The comments refer to these letters, for example "a op b with a 64-bit significand" and "v * f and v / f". The defining source file repeats the same short names, and so does its TESSOLO_X87_BINARY macro. The names carry no meaning: out says nothing about being the rounded result, and f hides that it is the factor or divisor.

I am renaming them as follows: op becomes operation, a and b become left and right, out becomes result, v becomes value, and f becomes factor. Parameter names are not part of the C++ signature, so callers and linkage are unaffected. I still have to keep the definitions in the other file in step so readers see one vocabulary. That covers the macro's parameters and the named asm operand in RoundToDouble, which changes from %[v] to %[value]. In the inline asm the constraint strings "+t" and "u" stay the same and only the bound variables change. That matters because the operands are tied to st(0) and st(1), not to the names. Using "factor" for the divisor in DivideStep is a slight stretch, but keeping one name for both steps keeps them parallel. I am also expanding the flag comment so it states that the flags occupy status word bits 0 to 5 and that the control word masks sit at the same places. I am rewrapping RoundToInteger's comment to fit the line width.

There is no new behaviour to pin down. The existing tests of ToDouble, RoundToDouble and the step helpers should pass unchanged. The main check is that the build still succeeds and that the asm operand names in the definitions match their references. The failure-description renames elsewhere are unrelated to this header.